When an entry cannot be written to its target, extraction reports "Error: Failed to write file to disk!" even if the entry itself is corrupt. This happens when the target is a folder, its folder is missing, another opener holds it, or the disk fills up. Damage late in the stream is never noticed. The report should name the real problem: a broken entry should always be reported as a decompression failure, and a whole entry as a write failure. In both cases, no partial or temporary file should be left behind.

Right now `ExtractEntryKeepingOld` decodes into a staged file named from the target plus the `kStagedSuffix` ".~mxnew". The decoder writes through a `FileSink`. Once a write to that sink fails, decoding probably stops. If the staged file cannot be created at all, for example because the target's folder is missing, decoding probably never starts. Either way the decoder does not reach the end of the stream, so a corrupt checksum or tail goes unseen. The reader then reports a write failure for an entry that would not have decoded anyway.

I want decoding to always run to the end, whatever happens to the output. My plan is a sink that passes bytes to the file while it can and keeps accepting them after a write fails, or when there is no file. It records the `LastError` cause of the first failed write, so the write-failure report still carries a reason. After decoding, a decode failure takes precedence, and only a whole entry is reported as a write failure. I am not going with a separate dry-run decode pass before writing, because that would read and inflate every entry twice.

While I'm here, I'll change the staging name to a short numbered name in the target's folder. A long suffix could push the name past limits that the target's own name fits within. That is why the extract path is being split into a `StageEntry` step.

The test needs to cover every unwritable kind of target in one case table: a folder in the way, a missing folder, a file held by another opener, and a full disk. The full disk uses a small capacity against a roughly 3 MB entry, with the corruption flipped near the end. That forces the decoder past many failed writes before it can see the damage. For each target, the "Broken" entry must produce exactly the decompress message and the "Whole" entry exactly the write message. The held file must keep its contents, and the folder tree must show no staging leftovers.